When a picture is opened in the single view (the 画像番号 button) or the slideshow starts or ticks, the command blocks until the picture is decoded. The wait spins a nested event loop, so other handlers run inside it. Ending the program mid-decode needs special "ended" handling throughout. Opening, slideshow start and slideshow ticks should instead carry on once their picture arrives, returning to the event loop meanwhile. Everything must still work as before: pictures that cannot be shown are passed over, the end-of-slideshow message appears, and ending the program mid-decode stays harmless.

Right now `Command8_Click` calls `f3.open(*n, &error)` and gets back a `Form3::Shown` of Yes, No or Ended. The slideshow start in `m31_Click` and the tick in `Timer1_Timer` both go through `showFirstSlide`. That helper loops over picture numbers, calling `showSlideStart` or `showSlide` until one returns Yes, the range runs out, or Ended comes back. Underneath, `Form3::fetch` requests the path from the lookahead and then sits in `app().waitUntil(...)` until the picture is ready. It uses a `QPointer` to notice the form going away, and a `Loading` RAII object to flag busy state and queue up `runSteps`. So every caller keeps its state on the stack across a nested event loop, and each one has to handle "the program ended while I was waiting".

The root cause is the synchronous wait. While we are inside `waitUntil`, presses, timer ticks and window closes all run re-entrantly. The tests show it: they need `QTimer::singleShot(0, ...)` just to press buttons during a decode. I want Form3 to own the wait instead. It records what it wants, returns at once, and calls a continuation when the lookahead's worker reports by signal. Form3's side becomes `fetchThen`/`deliver`, fed by a new `decoded` signal from `PictureLookahead`. That signal replaces the `wakeWindowThread()` poke, and it is emitted only for a result that is still wanted.

That moves the continuation shape into Form1. `open` takes an error callback and tells the message from there. The look-ahead after a successful open probably moves inside Form3 too; I need to check that. The passing-over loop from `showFirstSlide` belongs in a Form3 `slide(start, step, caption, then)` that reports `(shown, k)`. Form1 only reacts to that result: on failure it stops `Timer1` and tells `kSlideEnd`, and on success it sets `scount`, `stp`, the interval and look-ahead.

I could have kept `Shown` and made `showFirstSlide` asynchronous in Form1. But then Form1 would chain callbacks per skipped picture while Form3 also tracks the wanted path, which splits one piece of logic across two classes. Putting the skip loop next to the fetch keeps it in one place.

Edge cases need care. The continuations outlive the handler, so they capture `this` (Form1) and fetch `app().form3()` again rather than holding onto the local `f3` reference. The tick records `wasRunning` before the decode starts. If `Timer1` was stopped meanwhile, the continuation must still just update `scount` and return. On a failed tick, `scount` has to take the `k` where the search stopped, as `showFirstSlide` left it before. The start caption still depends on whether `at == n`, so it becomes a caption function; ticks pass none. Ending the program mid-decode must drop the continuation, which `deliver` checks via `app().hasEnded()`. A later request replaces an earlier pending one, and queued steps run after delivery once nothing is wanted. Nothing in Form1 needs `QPointer` any more, and the `<functional>` include may be worth a look now that the helper is gone.

For tests, the open-with-missing-file case now needs a `settle()` before its message is counted. Presses during a slow decode can be issued directly after the first press, since it returns immediately. For the slideshow, right after `Timer1_Timer()` returns, `isLoading()` should be true and no caption should have changed yet. Once the gate is released, the captions should come in order, "  N0. 2" then "  NO.4". A new data-driven test should end the program mid-decode, both while opening a picture with 閉じる and during a slideshow tick with the operation window closed, and check that nothing runs afterwards.